The game hand's presses are sometimes lost. After a box or sheet closes, a busy window manager can leave its empty frame over the game for a while. The hand then presses into that frame and the click never reaches the game. When the display can tell what lies under the pointer, the hand should wait until a press there would reach the game's own windows.

Today GameHand, in kSeenOn, presses once the pointer is on target and, for a control, the runner says the control is focused. Both checks are answers the game gives about itself. The game reads the pointer position from the display no matter what window stands over it, so it reports "on target" even while a leftover manager frame covers that spot. The press then goes to the frame, which belongs to no client, and is lost. I add an optional `reaches` callback to Device, defaulted empty so existing devices keep today's behaviour. When it is set and returns false, the hand breaks out and stays in kSeenOn without counting a press. The pointer is already where it must be, so waiting is right, and moving again is not. The alternative, sleeping or retrying after a miss, would count presses that never landed.

The X test fixtures supply `reaches` through a PointerOwner check against getpid(). That check walks down from the root under the pointer until it finds a window carrying _NET_WM_PID, and returns 0 for the root or a bare frame. To exercise the problem, a test-only StopManagerFor pauses the manager just after the settings cancel. A harness test should pin down the owner states: ours while the box is up, 0 once it is destroyed under the stopped manager, and ours again after the manager resumes.